A replayed journal gives no account of what it actually played. Now that a new game's clock can start on a score server's challenge tick, it should be possible to tell from a replay where the clock started, at what pass length, how far each pass moved it and which keys the game took. Without that, a replayed game probably cannot be compared with the challenge it claims.

Today StartPlaying sets the virtual tick from the header's startTick and serves the first score file. PassEnded, while replaying and before the resume point, moves tick to passStart plus ReplayPassEnd(passMs). KeysTaken, when replaying, copies the recorded keys into the game when the current pass has any. Each of these only drives the game. Nothing outside them learns the start tick, the pass length, the step each pass actually took or the keys handed over. A check that a game started on a given tick and was played as recorded needs exactly these facts. That check most likely sits with the challenge and score-server work, but I still need to confirm where it lives.

So I will keep a play record, through a new play module, fed at the three points where the replay already has the facts. It starts at StartPlaying with passMs and startTick. Each pass's step goes in once it has been computed, before the end-in-play check. Keys go in only when a pass actually supplies them. This is easier than recomputing everything from the journal afterwards, because ReplayPassEnd's step is known only while the replay runs. Passes after the resume point, or after a stop, are not noted, which matches what was truly replayed. A test should replay a journal and check that the record holds its start tick, its pass length, one step per replayed pass and the keys given, in order.